Reading a text field from a dBASE table quietly loses everything after a NUL byte inside it, so a meter number stored as "12<NUL>34" comes back as "12". The importer then works with a wrong value and gives no sign of it. The field should be read whole, keeping any inner NUL so the importer can refuse the record. Padding at the end of the field, whether blanks or the NULs some tools write, should still be dropped.

Right now ReadText calls DBFReadStringAttribute and decodes its result as a C string. That text stops at the first NUL, so a NUL in the middle of the field cuts off the rest. I'd rather not rely on that library call. Instead I'll read the raw record with DBFReadTuple and copy exactly panFieldSize[field] bytes from panFieldOffset[field]. Since that indexes the handle's arrays directly, I have to check the field index against nFields myself. An index outside the range should throw the same read error as a tuple that can't be read. Next I chop trailing blanks and NULs, then decode as GBK and trim, same as before. An inner NUL survives this. A field that holds nothing but padding ends up empty.

The header comment for ReadText needs updating to say this. The importer probably also needs to reject control characters and show them readably, and that code still needs a look. For the test, I'll write a table with marker bytes and turn them into NULs after it is written. It should check that "12<NUL>34" comes back intact, and that fields padded with NULs, or made only of NULs, read as "56", "2007" and "".